The main window tests check library reloads and admin tab openings by reading test-only counters on the pages (loadLibraryCallsForTesting, showTabCallsForTesting). That ties the tests to internals and breaks once loading happens asynchronously. The tests should instead judge by what reaches the fake server: catalogue requests from the library page and from the store page, counted separately and waited for.

Today the fixture can count requests to a path and wait for them, but the assertions about the library page read a call counter the page keeps for tests. I want to count actual catalogue requests to "/api/products/" and tell the two pages apart. The library asks for the whole catalogue with "all=1", and the store's requests carry no "all" parameter. So I add a productsPath constant and a counter plus a pumpUntil-based waiter for each kind. This lets the page-side counters go. Because the requests arrive asynchronously, every check that a request arrived becomes a wait with a timeout rather than an immediate equality.

The edge case is a baseline taken while a load is still in flight. Before reading loadsBefore, the tests should first wait for the first library request or pump for a short while, so that the "+1" really comes from the Later button or the access-denied path. Where a count must stay unchanged, such as no library request after a stale sign-in, a plain equality is enough. The admin tab checks switch the same way, to requests for the products and users admin endpoints, with a drain before the exact count of two users requests.